Saving a file by atomic replacement can leave it with the wrong group. The replacement file gets its group from our effective group or from the containing folder. The saved file must keep the original's group, whoever owns it, and fall back to an in-place write when that group cannot be given.

Right now replaceAtomically decides whether to fchown the new file's group by comparing existing->st_gid with ::getegid(). That assumes a freshly created file always takes our effective group. It does not: in a set-group-id folder, or on systems where new files inherit the folder's group, the file starts with the folder's group. If the original's group happens to equal our egid, the code skips the fchown and the saved file silently changes group. The reverse case is wasteful: the group may already match, yet the code still tries to change it.

Guessing the inheritance rules is fragile. So I will fstat the new descriptor and compare its actual st_gid with the original's, calling fchown only when they differ. A failing fstat goes through fail(errno). A failing fchown keeps its current path, which the caller probably treats as "write in place". Tests should cover root saving another user's file, where owner, group, mode and inode all stay the same. They should also cover root's own file in group nogroup, where group and mode must survive but a new inode is fine.